When the configuration database was written on Windows, the stored radio server host and port come back in the Windows code page, not UTF-8. So the "Not connected" status line and the remote "Start Server" message show them garbled. Both should show these texts the way every other stored text is shown, with accented characters intact.

Today RefreshNotConnected takes ConfiguredServerHost() and ConfiguredServerPortText() and hands the raw strings to NotConnectedText. It then runs the result through wxString::FromUTF8. OnStartServerMenu does the same with the host, cut by CutForDisplay. A host like "shack" followed by byte 0xE9, or a port text ending in 0xB0, is not valid UTF-8, so the conversion mangles it. Other stored texts probably already go through a shared decoder in core/stored_text.h, so I'll reuse core::DecodeStoredText rather than write a new conversion here. I'll apply it to the host and the port text before they reach NotConnectedText. In the message box I'll decode before CutForDisplay, so the cut works on decoded text and not on raw code-page bytes.

Only the displayed text changes. The values used for dialling are left as they are, since the port is still dialled from its leading number. The test should write the code-page host and port through another program's SQL. It should then check the status line with the fallback 127.1 host and again after remote_host is cleared. It should also check that the Start Server dialog message contains the decoded host in parentheses.